The check that judges what an interactive `ched FILE` run saved replays the keys headless without giving line-taking keys the way `ched FILE` gives them, so it can compare against the wrong filed image. The headless setup is also copied across several test files. It should be shared and match ched.

Today `lineNotAsFiledAfter` stages the file, builds an `app::EditSession` and runs the script plus F9 with no key hooks. The pty test in this file types the same keys into real `ched FILE`, which expands line-taking keys through `app::wholeLineKeys`, so the two runs can diverge. Another test's `saved` already wires `hooks.expand` by hand. A third test's `edit` repeats the plain run and also needs `staged`, the session's shadow and the run itself for `rebuildFile` and `untouchedLines`.

A flag on `lineNotAsFiledAfter` alone would not serve those callers, so I am replacing it with one object. `HeadlessEdit` keeps the file, option word, staged text, session and run, and takes a `wholeLines` switch that selects ched's expansion or the editor's own keys. It offers `saved()` and `notAsFiled()`.

Member order matters: `staged` must be built before `session`, which uses it. The expand lambda captures `this`, so the object should stay where it is built and not be copied. The pty test passes `true`. The `edit` helper passes `false` to keep its current behaviour.

Separately, the Ctrl-G test reaches the text by hand, with a wait, then Esc, then "x". It should use `PtyChed`'s `typeInText`, which I need to confirm exists and reports success. The existing loops should still pass, now checked against the ched-shaped image.